With KVARTO_EXIT_AFTER_FIRST_PAINT set, the app should report its first paint and then quit. When the main window is fully covered by child widgets, though, the window itself never gets a paint event, so nothing is reported and the process never exits. Any paint inside that window should count as its first paint.

Right now WatchFirstPaint installs a FirstPaintFilter on the top-level window only. The filter reacts to the first QEvent::Paint it sees, sets done_, and schedules the report and exit with a zero-delay QTimer::singleShot. A window whose area is fully covered by its children is never painted itself; Qt sends the paint events to the children. The filter sees none of them, so the exit-after-first-paint mode hangs. Installing the filter on each child would miss widgets created later, so I put one filter on qApp, which sees events for every object.

That filter now sees paints from every window in the app, such as tooltips or other top-levels. So I keep the window pointer and only count a paint when the watched object is a widget whose window() is that window. The filter stays parented to the window, so its lifetime still follows it. A test should check that a window filled entirely by a child still triggers the report and exit, and that a paint in some other window does not.